Several sources and tests have drifted from the project's formatting rules. Some lines run past the column limit, some are wrapped or aligned by hand, and some initializer tables are laid out unevenly. The code should be reformatted to the house style so that a formatting check passes and later changes show no unrelated churn.

In the test EveryPlanBuildsItsReceiver, the SCOPED_TRACE call wraps its testing::Message stream by hand. The continuation lines are aligned under the first insertion operator, and that is not the shape the formatter gives an expression this deep in nesting. The call itself is fine: it prints the mode, rate, bandwidth, offset and agc for each case. I only want the wrap to match the formatter's output, which breaks after testing::Message() and indents the chain of insertions. The streamed fields and their order stay the same, so the trace text does not change. Nothing needs a new test, since behaviour is untouched. The real check is that the formatter, run over the file, reports nothing more.

The same pass covers other files. Comments go over the limit, fuzz tables are aligned by hand, and expressions are split by hand. In the terminal-text test, two cases split a string literal after \x9b, probably so the escape does not run into the following 2. The formatter could handle that split badly, so I rewrite those cases to end in [J instead of 2J, with the expected escaped output changed to match. That one touches test data, not only layout, so I need to check it still covers the C1 cases: U+009B in UTF-8, and the lone 8-bit byte. The "2^40" comment gets shorter wording so it fits within the column limit.